Several SM4 test files each carry their own copy of the same code that turns a key into a checked key schedule. The copies have already begun to differ: one takes a hex string, others take raw bytes. Every test should share one helper so all suites build schedules the same way.

In this test file, `make` calls `cipher::key_schedule(key)`, records a failure with `EXPECT_TRUE` when the result is empty, and falls back to a default `Sm4KeySchedule` so the test keeps running. The GCM test's `gcm_cipher` does the same thing, and so does the block test's `schedule_of`, which takes a hex string. The paths test has its own `schedule_of` that takes a `ByteView`. I want one `testing::schedule_of(key)` that takes bytes, in a shared common header next to `peer.h`. With that, `make` collapses to building `{testing::schedule_of(key), mode}`.

Taking bytes rather than hex means callers that have hex must wrap it in `unhex`, as the block tests will now do. The shared helper still has to report a failure and still return a usable default schedule, so a bad key fails the test without crashing it. The paths test and the GCM test drop their local copies. They will likely need a look to make sure no name clashes with the `using testing::schedule_of` declaration. The mode tests themselves need no new assertions. They should pass unchanged.